Input handlers reach straight into the table state. The keyboard, the window events and the pointer menu each clear the selection and cancel a drag in their own way. They also each flip the draw count and reset, toggle help and stop the main loop. The keyboard undo even zeroes the win clock a second time. I want each of these actions defined once, with the game actions, so every input behaves the same and the copies cannot drift apart.

Right now reset, changed, autoMoveCard and undo each set selected to -1 and call cancelDrag by hand. The Escape key and focus loss do the same, in varying order. Switching between one and three cards is written out in both the D key handler and the menu's third entry. Help toggling, closing help and menu, and setting running to false are all done inline. The Ctrl+Z path also sets winTicks to 0 after undo, although undo already does that.

I'll add small named actions next to the existing ones: switchDrawCount, dropSelection, closeOverlays, toggleHelp and quit. Then every caller goes through them. dropSelection cancels the drag before clearing selected. That order probably matters little, but it keeps a single definition. The header stops declaring the table globals itself and takes them from a separate table-state header. This file includes the pointer state header instead of the full pointer interface, since it only needs cancelDrag. The key handler, the window event handler and the menu code all need switching over, and the duplicate winTicks reset goes.

Tests should pin down that the D key and menu entry 2 both toggle 3↔1 and deal the next seed. They should also check that Escape, focus loss and undo leave no selection and no drag. Undo should still clear winTicks, and quit should stop the loop.